When the converter is stopped with SIGINT, SIGTERM or SIGHUP, it finishes the open store and exits with 128 plus the signal number. That path has no test for the case where the store cannot be finished, for example because a file-size limit fills the disk in the middle of the finish. In that case the converter should still report how many messages it saved. It should also say plainly that it cannot finish the store, and it should exit 1 rather than the signal status. Without this, a failed final write could be reported as a clean stop.

The command-line test runs SIGINT, SIGTERM and SIGHUP in turn. Each run converts three mailboxes to pst, sends the signal once "Mailbox 2 (of 3)" appears in the output, and expects an exit status of 128 + sig. It then checks for the line "stopped by SIGxxx: N messages saved", looks for exactly one .pst in the output directory and, when readpst is available, verifies that store. Nothing covers a stop where the final write fails. The converter's code for that case probably needs a look too: it has to exit 1 and print ": cannot finish the store" instead of treating the stop as clean.

I want the failure to be real, so I'll impose a file-size limit on the child process; writing past it fails the way a full disk does. That means `Converter` needs a second constructor argument for the limit, probably applied with setrlimit in the child before exec. The harness may also need to ignore SIGXFSZ so the write returns an error instead of killing the process; I still need to check that. I'll turn the loop into a table of cases: signal, limit and expected status. The three existing cases use RLIM_INFINITY with 130, 143 and 129, and a new SIGTERM case uses a 100000-byte limit and expects 1. Output directories get the status in their name so the two SIGTERM runs don't share one. The trace label adds ", disk full" for the new case.

For the failing case the test should still require the "messages saved" line and must also find ": cannot finish the store". It then skips the checks for a single store and for readpst, because the store is known to be incomplete. One edge case to watch is whether 100000 bytes lets the converter reach "Mailbox 2 (of 3)" before the limit trips. If the limit is hit earlier, readUntil fails and the case stops testing the signal path.